F1 should open the help from both the customer list and the customer card. Today it does not reliably bring up the context help box from either screen. Pressing F1 should show the help for the current screen, let the user pick a topic and read its text, and leave them on the same screen when they press Esc. The card must still be scrambled on exit.

The main-loop tests already cover F5 on the card opening the article list and Esc putting the bar back, but nothing drives F1 from the list or the card. I suspect the main loop does not route F1 to the help in those two states, or routes it without returning to the right screen afterwards; I still need to check that dispatch path. The fix belongs in the main loop's key handling, so that F1 opens the context help box for the active screen and Esc returns to where it was, as F5 and Esc already do. I don't want a separate help screen that would lose the card's state.

The test should log in, select a customer by the first five letters of its name, and press F1 in the list. It should then check that the context box for that screen appears ("R_CLI2          7 "), go down two entries to topic 3, and check that its text is drawn at row 22, column 3 ("F5 pour le catalogue / tarif"). Next it backs out, opens the card, presses F1, checks the card's box ("CLIENT          7 "), and presses Esc twice. A probe checks that the card title is still on screen. The test should also confirm that no keys are left pending, that the probe ran exactly once, and that the record is scrambled and freed at the end.